Writing the cellular settings (APN username, password and the cellular schedule) does not behave well when the hub falls silent at a poll just as the user saves. The write has to wait for the reload that follows the silence, and that reload reaches the page like any other load. Once the hub answers again, the write should still send exactly what the user entered, succeed once, and re-enable the configuration pages. The page should then show what the hub actually holds. Otherwise the user may see, or later resend, settings that the hub does not have.

When the hub goes quiet at a poll, a request queued during the silence waits until the hub answers again, and a full load runs first. The pages test rig passes every load to the configuration page. So the page is refilled from the hub while the user's cellular write is still waiting. The risk is that the reload and the held write work against each other: the editors could be refilled with the old values, the write could carry values taken after the refill, or the page could be left showing the pre-write state. Any of these leaves the page out of step with the hub. The fix has to make the order hold: the load lands, the write runs afterwards with the user's edit, and the page ends up showing the hub's record.

One option is to keep loads away from the page while a write is pending. I would rather not add that special case. Every load should reach the page as it always does. The write should carry the edit captured when the user saved, and the page should be brought in line with the hub once the write finishes. The SDI-12 module page needs the same behaviour. The worker should also treat a settings push as a write, so closing the window mid-write asks the user and records that the last write did not finish. Those are separate pieces, but they follow the same idea.

To test this, the rig needs a hub that has a cellular modem. PagesRig currently builds its HubWorkerRig from the default identity. I'll give it an explicit constructor that takes a SimModemIdentity, defaulting to SimHub::hubIdentity(), and set modelCode to "D006" in the new test. The test makes the hub silent from the next poll, then sets the username and password and adds 06:00 to the cellular schedule editor. It triggers the PageCellular update and checks that the tool box is disabled while the write is held. Then it lets the hub answer again once the reload starts.

The test should pin down four things. First, the write-cellular outcomes are exactly one success, not a failure and not a duplicate. Second, the tool box becomes enabled again. Third, the simulated hub's record holds "fielduser", "fieldpass" and a schedule of 3600 and 21600, meaning the existing entry plus the new one. Fourth, the page's editors and its schedule view match that record. Comparing the schedule the page shows against the schedule read from the hub, not against a hard-coded list, ties the page to what the hub actually holds.